Users who may neither modify data nor administer still connect with the program's own database account. The only thing stopping them from changing data is the permission checks in each window, so any window that misses a check lets them write. When the settings file names a read-only database account, such users should work through it, so the server itself refuses changes. The session log must still be written.

Right now conectarBD drops bd and reconnects it with the program's own account. iniciarSesion then writes the session start through anotarSesion on md().bd, whatever permissions the user has. I want users with neither puedeModificar nor esAdministrador to have bd moved to the read-only account that leerCuentaLectura returns. That way every form and query works through it without touching them. I could check permissions in more windows instead, but that just pushes the problem onto the next window someone forgets. The catch is that the session log has to be written. So the program's own account stays open in a second connection, bdSesion, and the log goes through a helper that picks bdSesion when it is connected and bd otherwise. FormClose in the main menu needs the same helper for the closing entry, and it has to disconnect bdSesion too. conectarBD has to disconnect bdSesion so a second login starts clean.

If the settings file has no read-only account, I log a warning and carry on with the program's account. If the read-only account does not connect, login stops with an error that names the account, and bd goes back to the program's account. A test should check the read-only case, administrator, modifier, a wrong read-only password, and that the session row is still written.